The sources are formatted inconsistently: some lines run past 100 columns, short functions sit on a single line in some files and not others, and include order differs between files. The code should follow one formatting style throughout, so a formatter check reports nothing and later reviews show only real edits.

Today several files break what the formatter would produce. `IsZero` in this secret-text test has its `std::all_of` call on one line that runs past 100 columns, and so does `StartsWithNoCase` elsewhere. Short helpers like `IsBlank`, `IsSeparator`, `IsLineEnd`, `HexDigitValue(char16_t)` and the `YTextFile` destructor are single-line bodies. Some wraps, in `ParseColorText` and the `kGetters` array, break at places the formatter would not choose. The includes here put the quoted `platform/SecureMemory.h` ahead of the angle-bracket `RivodeRavudaVU/YSecretText.h`. I want to run the formatter over the whole tree rather than hand-fix these spots one at a time, because partial fixes drift back.

Nothing here should change behaviour. The one point I need to check is the include move. With `SecureMemory.h` no longer first, a header that silently depends on `YSecretText.h` being included before it could still compile and hide a missing include. Building each header on its own would catch that. No new test is needed. The existing tests, including `NoCharacterOfTheSecretOutlivesItsOwnerOnAnyPath`, should still pass unchanged, and the formatter check should report no differences.